When the work file for a conversion cannot be set up, the user-facing message is built twice in makeWorkFile. Once is for when the temporary beside the output cannot be made, and once is for when the engine fails on the empty file. Both paths should always report the same way: the engine's explanation if one can be drawn, otherwise that the output folder cannot be written. Today the two copies can quietly drift apart.

makeWorkFile has two places that end in kInitFailed with the same message. The first is after files::TemporaryHold::createBeside fails, and it passes only made.status.error() to outputCause. The second is after the engine's first write fails and it is not the case of the database program failing to run; there it passes r.text() and r.code(). Each place then picks the cause if it is non-empty, and otherwise the "出力先フォルダ「%1」に書き込めません。" text with the absolute path of m_placeAs. Each hands the raw engine text to fail as the detail. Only the arguments to outputCause differ. createBeside is also growing a retry when a sweep removes the fresh file before it is held, so this path deserves one clear shape.

I'll put the shared part in a local lambda that captures this and takes the engine text and an engine code that defaults to 0. Both failure points then become single returns. A free helper would be more ceremony for something used only inside this function. The one thing to check is that outputCause's own default code is probably 0 as well, so the first path keeps its meaning. The early exit for the missing database program stays apart because it has its own message. Tests should pin that both failures still give kInitFailed, with the folder fallback when outputCause returns empty and with the engine text kept as the detail.